Inside the repair-list loading function, the lambda that handles each split row is called leggiRiga ("read row"). It does more than read: it extracts the row into the list and also flags line endings that differ. The name should say that it loads the row, so that readers do not take it for a plain read helper next to file.leggiFile. Behaviour must not change.

In caricaElenco, a local lambda takes each DivisoreRighe::Riga and calls estraiRiga(divisore, riga). It then sets righeDiverse when the row's line ending differs from aCapo in length or first byte. The lambda is passed to divisore.pezzo, either over the held buffer unico or inside the chunk callback of file.leggiFile, and finally to divisore.fine when letto.ok(). Its name, leggiRiga, sits right beside leggiFile, which really is reading. That makes the callback look like part of the I/O when it actually fills the list. I am renaming it to caricaRiga to match caricaElenco and the Caricamento result type.

This is a rename only. The lambda body, its captures, and the three call paths (held buffer, streamed chunks, final flush) stay exactly as they are. The name is local to the lambda's scope, so only those three uses need updating, and a rebuild will confirm nothing else refers to it. No new test is needed. The existing loading tests should still pass unchanged, including the ones covering mixed line endings and the bad_alloc path.